The new traffic guard has to know which interfaces carry the VPN tunnel. Without that it cannot let tunnel traffic through while blocking everything else under lockdown or a connected forced mode. The routing layer already knows the tunnel gateways, so it should report the names of the tunnel's interfaces for IPv4 and IPv6 together, with no duplicates.

The routing code keeps the tunnel gateway address per family. `tunnelDefaultRoute` finds the unicast default route whose gateway is that address, and the route's `outputInterface` is an interface index. The guard intent is built in the mode code from `routing::CurrentState()`, but the saved state holds addresses, not interfaces. So the routing module needs a public call that returns the tunnel interface names. Names rather than indices probably suit the guard's rules better, though that still needs a look. I loop over AF_INET and AF_INET6, take each family's tunnel default route, and convert the index with `if_indextoname`, which needs `<net/if.h>`.

If a family has no tunnel address, no matching route, or the index no longer maps to a name, I skip that family. Most often both families leave through the same tun device, so I keep each name only once. The address helper moved to the `netlink` namespace, so `addressText` now has to call `netlink::Address::parse`. A test should check three cases with a fake kernel: one name when both families share an interface, two names when they differ, and an empty list when there is no tunnel route.